When the manifest or details file was last saved as UTF-8 by another program, the window should warn and name the file once the person's table is fully shown. Also, a failed restore of a kept version should not discard the "changes made" mark for edits the user gave up.

Today settleChanges asks the save question, saves on Yes, and returns false on anything other than Yes or No. On No, or on Yes with no person chosen, it clears ChangesMade and returns true. restore uses it before writing the kept version, so the mark is gone even if the write then fails. I am adding askAboutChanges, which returns Settled::Saved, GivenUp or Stay and leaves ChangesMade alone. settleChanges becomes a thin wrapper that keeps its current meaning for other callers. restore then clears the mark only after the write holds. A test should show that a failed restore leaves ChangesMade set.

For UTF-8, the manifest already has m_manifestStamp. I also need m_detailsStamp, filled by readBirthAndReference, so warnAboutUtf8Files can check both files. I call it at the end of selectPerson, after savedManifestChanged. A message box while the views are still updating would show half-updated cells. A test should show each UTF-8 file named in the warning, probably only once.